The station can only point antennas from its own orbit model, so rotator clients such as gpredict or rotctl cannot drive it. Users want an opt-in `--rotctld` option, with an optional address, that serves those clients. Their positions should take the place of the orbit model.

Right now parseOptions recognises --trace, --port, --dde-dir and --dde-timeout with valueOf, and everything it doesn't take becomes the command line. There is no way to ask for a rotator listener. I want two accepted forms. A bare --rotctld falls back to kDefaultRotctldAddress, 127.0.0.1:4533, the port rotctl clients usually expect. --rotctld=ADDR:PORT takes an explicit address. The exact match on "--rotctld" has to be tested before the valueOf branch so the bare form is recognised. An empty rotctldAddress means nothing is served, so that becomes the default in Options. I'm not validating the address here. Probably the server open in the startup code reports a bad one, and it exits with status 2.

usageText needs an entry next to the DDE options that says the clients' positions replace the orbit model. The tests should pin three things: rotctldAddress is empty when the flag is absent, the bare flag gives 127.0.0.1:4533, and an explicit value like 0.0.0.0:14533 passes through unchanged.